The comment describing the demo yard's layout has fallen out of step with the level. The exit wall at the road's end now starts further along the road, and the sinking platform's placement relative to the high step is not stated. The comment should describe the yard as it actually is, so readers are not misled.

The layout comment lists the demo yard's pieces in order along the road. It says the exit begins at x 1600 and is 8 m high, so that no jump from the step carries the player over it and off the floor's edge. It says only that the sinking platform sits "off" the high step, with no distance. The demo geometry is moving, probably in tools/demo/demo_objects.h or nearby. The exit is to start at x 1700 and the platform is to sit 50 cm off the step, so the comment needs both facts.

I only change the prose. The 8 m height, the reasoning about jumps, the crate beyond, and the pit spanning from block edge to block edge all stay as written. I still need to check that the actual placement constants match 1700 and 50 cm. A demo test that asserts the exit's start and the platform's offset would keep the comment honest.